When the pet needs something and the sound alert is turned off, the game is supposed to call the player back by restoring the minimized main window. On Wayland this does nothing: the app is never told it is minimized and cannot restore itself, so the player misses that the pet is hungry, thirsty, dirty, ill or weak. The player should still be called, and told what the pet is saying, wherever the window cannot simply be brought back. On X11 the existing restore behaviour should stay.

Right now EventTick::RaiseAlert either plays the sound, when AlertWav is checked, or calls Screen::RestoreMainWindow(). The Qt version only calls showNormal() when the main window reports isMinimized(). Under a Wayland compositor that flag is never set, and a client may not raise itself. So the silent path quietly does nothing. Every caller also sets a status line with the pet's words, but those words never reach anything outside the window.

My plan is to pass the words through. RaiseAlert gets a second argument, and each call site in ApplyEvent, HungryTimerTimer and the treat-overdose path in Feeding passes the same text it hands to SetStatus. The dirty case has to pick between the diaper and shower text based on Stage. RestoreMainWindow(words) on the Screen interface then decides what to do with them. On xcb I keep exactly the old behaviour. Elsewhere I still try showNormal(), then stop if the application is already active. If it is not, I call QApplication::alert to mark the window urgent and post the words through a notifier that is created lazily from a MakeNotifier factory. The lazy creation means that under X11, or in an app that is never left, no notifier exists at all. I considered having EventTick ask the platform directly, but keeping the platform check inside QtScreen leaves the game logic unaware of the windowing system. QtScreen needs an out-of-line constructor and destructor because it holds a unique_ptr to the Notifier, which is only forward-declared in the header. The setup code probably still has to assign MakeNotifier.

Message boxes also need a look: a box hidden behind the window it belongs to should be mapped again, and exec() would end if the box were hidden. So RunBox runs its own event loop and marks the box as allowed to remap. On the sim side, SimScreen records RestoreWords, and the speed test should check that the words given to RaiseAlert reach the screen while no sound is played.